The converter's order spin box silently refuses a number above its range. Typing "30" leaves "3", and leaving the field puts back the last valid value. So the user never learns why the order did not take, and the field cannot be marked the way a bad frequency field is. The order field should keep what was typed, read it so the planner can refuse it, and show a red border and hint like the frequency fields. Every field's tooltip should also stay as its accessible description whenever no hint replaces it.

Today the frequency field is a QLineEdit with a hint label beneath it. ShowHint sets the label text and a red border through a stylesheet whose selector is QLineEdit. It also puts the hint into the edit's accessible description, overwriting anything that was there before and leaving the description empty once the hint clears. The order control is only a factory function that returns a plain QSpinBox with range 1 to analysis::HighestOrder. QuestionTab reads it with std::to_string(value()) and reacts only to valueChanged. QSpinBox's own validator rejects an out-of-range keystroke outright, and its focus-out fixup restores a valid value. So the tab can never see a bad order, and there is nowhere to hang a hint.

I want one widget that pairs any control with the hint label, so the order field gets the same marking as the frequency fields. That base takes the control, gives it the object name, and reparents it. Because the control is no longer always a QLineEdit, the marked style has to select by object name ("#name") rather than by type. Otherwise a spin box would never get the border. The base also remembers a tooltip, so clearing a hint gives the description back to the tooltip instead of leaving it empty. QuestionTab can then call one method for hinted fields and set tooltip and description directly on the rest. ShowHint gains a flag for whether the hint is shown below, so a field can be marked and described without the label. The early return compares both the marked text and the label's visibility. I also stop wrapping the hint, and I drop the separate accessible name on the label, since the description now carries the hint.

For the spin box I subclass QSpinBox rather than widen its range or swap it for a line edit. Widening would let the arrows step past the limit. A plain edit would lose the stepping and valueChanged, which the product list relies on. The subclass turns Invalid into Intermediate only for text that is a plain number outside the range, so "30" survives typing. When the text is beyond the range, focusOutEvent skips QSpinBox's handler and calls QWidget's, so no fixup runs. The check refuses a leading '+' or '-', because toInt accepts signs and I only want bare digits to get through. Empty or non-numeric text fails toInt and keeps the normal behaviour.

The field exposes two signals. Committed follows valueChanged and re-lists the products as before. Changed follows the line edit's textChanged, because the spin box says nothing about text it does not take. Text() returns the raw text when it is beyond the range and the value otherwise. QuestionTab's Values then uses it, and the planner's validation rejects the number with its hint. In the tab, Changed should emit only while the text is beyond the range or has just come back in, tracked with a remembered flag. Otherwise every in-range keystroke would emit twice, once for Committed and once for Changed.

After the base constructor, the derived fields find their typed control with findChild by object name. FrequencyField keeps Edit(), and the order field offers Box(). The old OrderSpinBox factory and FrequencyField::SetAccessibleName go away, and the header that QuestionTab includes probably needs the new declarations. The call sites that used order_ as a QSpinBox still need a look.

A test should type "30" into the order field and check that the text stays "30" and that Values reads "30". It should check that the field carries the red border and the hint as its accessible description, and that the text survives focus moving away. Typing a valid order afterwards should restore the tooltip as the description and recompute. Inputs like "+5" or "-3" should still behave as QSpinBox normally does.